A password that contains characters just below the UTF-16 surrogate block (U+D800–U+DFFF) does not survive a round trip through ScramblePassword and UnscramblePassword. When the key shift would push such a character into the surrogate block, it is stored unshifted. Unscrambling then subtracts the key anyway and returns a different character, so the saved password silently changes. Every code point below the surrogate block must come back exactly as it went in. Passwords made only of ordinary characters must scramble exactly as they do now.

ScramblePassword adds the key to each code point. Any result that isValidCodePoint rejects is replaced by the original character. That covers surrogates and anything above kHighestCodePoint. UnscramblePassword cannot tell a shifted character from one left alone. It subtracts the key whenever the result is valid. So a character below 0xD800 whose shifted value lands in the surrogate block is stored as itself and comes back as itself minus the key. The old comment says these characters never occur in typed passwords. That is an assumption, not a guarantee, and the failure is silent.

Since the surrogate block holds no characters, I make the shift skip it. If the original is below 0xD800 and the shifted value reaches 0xD800 or above, I add the size of the block. In UnscramblePassword, if the stored code is above 0xDFFF but subtracting the key lands at or below 0xDFFF, the character must have been pushed over, so I subtract the block size too. This is unambiguous. Characters from 0xE000 upward keep their plain shift and never drop back below 0xE000. Characters that stayed below 0xD800 are untouched. I name the block bounds and size as constants and reuse them in isValidCodePoint. Characters at the very top of the range still have nowhere to go and keep their current handling. I am not changing that here, and the comment should describe it accurately.

Ordinary passwords scramble exactly as before. A test should fix the key, probably through g_randomSource. It should check round trips for code points just below 0xD800 that cross into the block, code points at and just above 0xE000, and the highest code point below 0xD800 that does not cross. An ASCII password's scrambled form should stay unchanged.